Files read ahead on the background thread still have their root's children walked on the main thread the first time a node list reads them. By then the nodes are no longer fresh in the cache, so that walk is slow on large files. The reading thread should list those children while it reads, and a list should reuse that listing unless the document has changed since.

Today `TNodeList::Children()` rebuilds `ChildCache` by walking `Node.Element.children()` whenever the document, the root or the document's `Generation` differs from what it cached. For a document that `ReadAhead` loaded on another thread, the reader finishes and hands the document over, and the main thread's first walk then touches every top-level node again. I will give `TXmlDocument` a `RootChildren` vector and a `ListRootChildren` helper that fills it from `document_element().children()`. `ReadAhead` calls it after a successful `LoadDocument`. The list then swaps that vector into `ChildCache` rather than copying it, which is fine because only the first reader needs it.

The listing is only valid while the tree is unchanged and only for the document element. So I take it only when `RootChildren` is non-empty, `Generation` is still 0 and `Node.Element` is the document element. Otherwise I keep walking the tree. An edit probably bumps `Generation`, and that is the case that must fall back. Because `Children()` now swaps, `document` can no longer be const. A test should parse a document that has an element, a text node and another element, then list its children. It should check that the count and the last item come out right when the list takes the listing as it stands. It should check again after `AppendChild` adds an element, where the list must walk the root.